Headers that carry raw 8-bit UTF-8 come out garbled. Most mail today writes this way and declares a UTF-8 charset. The header decoder treats every byte as Windows-1251, so a subject such as "Встреча в пятницу" turns into mojibake. When the message's charset hint names UTF-8 and the header text has 8-bit bytes, that text should read exactly as the same words written in Windows-1251 would. Characters that Windows-1251 cannot show should become "?". Anything else must behave exactly as it does now: bytes that are not valid UTF-8, other hints, KOI8 encoded words, and base64 transfer.

At the moment, DecodeHeaderText first looks for the KOI8 encoded-word prefixes and decodes them its own way. Next, a KOI8 charset hint sends the text through Koi8ToWin and DecodeKoi8Qp. After that, a base64 transfer hint runs DecodeBase64Groups on the text, and everything else goes to DecodeWinQp. Nowhere is a UTF-8 hint noticed, so raw UTF-8 bytes reach DecodeWinQp and are read as Windows-1251. The parser now converts encoded words in other charsets itself, so the comment about what still arrives framed should say "other charsets" instead of ISO/WINDOWS.

The fix is to convert to Windows-1251 once, up front, and feed that result into the same final branches. DecodeWinQp then still handles "_" and the listed "=XX" codes, and the base64 branch still decodes the text. I'll call utf8ToWin1251 from platform/Codec.h into a copy called value, initialised from text. I'm relying on it leaving value untouched when the input isn't valid UTF-8, and I still need to check that. Either way, Windows-1251 bytes sent under a wrong hint, or a character cut off at the end, stay on the old path. Re-implementing UTF-8 decoding here would duplicate the codec the parser already uses.

The charset hint is awkward. It is the six characters after "charset" plus one more, so it can start with "=", a quote, or white space, and it can stop partway through the name: "utf-8\r", "\"utf-8", "=utf-8", "UTF8;\r", "=\"utf-". My plan is to strip any leading "=", quote, space or tab. Then I accept a case-insensitive "UTF-8" or "UTF8" prefix. I also accept a remainder of three or four characters that is a prefix of "UTF-8", because in mail with 8-bit bytes "UTF" or "UTF-" can hardly be anything else: UTF-7 is 7-bit, and UTF-16 isn't used for headers. A hint of "utf-16" must still be rejected, and the size check does that. I'm also skipping the conversion when the text has no byte at or above 0x80. Pure ASCII doesn't need it, and skipping keeps the ordinary case unchanged.

The ordering matters. The KOI8 word checks and the KOI8 hint both come before the new step, so they still win. A KOI8-R encoded word inside UTF-8 text still takes its own branch, and the bytes outside that word stay raw.

Tests should cover each hint shape and check that "_" and "=41" are still decoded after conversion. An emoji and "é" should come out as "?", while "№" should survive. Invalid UTF-8 (real Windows-1251 bytes, and a truncated sequence) should come out unchanged. The hints "utf-16", "us-asc", an empty hint and "koi8-r" should leave the bytes alone. There should be a KOI8 encoded word mixed with 8-bit text, and base64 text under a UTF-8 hint.